The Help check in the GUI tests asserts more than the help feature needs: that the manual page carries a document title, and that a second press of Help keeps the same window. These incidental details make the tests brittle. The shared check should cover only the core Help behaviour.

PressHelp finds the Help tool button (28015) on the window and presses it. It checks that the help window is open for that window and that its window handle is transient for the window's own handle. It also requires a non-empty documentTitle and plain text longer than 400 characters. Then it presses the button again and expects app.Help().Window() to be the same object. The title depends on how the compiled-in manual marks up each page rather than on the help mechanism. The second-press reuse is a separate behaviour, and every caller of the helper pays for it. The helper's comment also promises both things, so it has to lose the "(a title and text)" wording and the "a second press keeps the one window" clause.

I am keeping what matters for every step window. The help opens for that window, it sits above it so that a modal window such as the Result window does not block it, and it shows a substantial page of real text. Other tests are being trimmed of similar incidental assertions in the same way. After the change, the helper should still pin down three things: IsOpenFor, the transient parent, and the text length above 400.